On Windows the program picks its compact style (native, or classic when the system's colours are dark) only once, at start-up. If the user switches between light and dark colours while the program runs, the style stays wrong and light text can vanish into light panels. The style should follow such a change.

Today ProgramStyle's constructor builds its base style from a helper that reads the application palette once and creates "windows" or "windowsvista" on Windows, and "fusion" otherwise. install() sets the style and reconnects to the style's destroyed signal so that our style comes back if something else replaces it. Nothing watches for palette changes. I am turning the helper into one that returns the style's name, so I can compare it cheaply with baseStyle()->name(). I am also giving ProgramStyle an eventFilter override in the header, and installing it on qApp.

On ApplicationPaletteChange I queue install() again, but only when the chosen name differs from the current base style. Otherwise the palette a new style brings would trigger endless reinstalls. Because install() deletes the old ProgramStyle, the destroyed handler must now skip reinstalling when the current style is already a ProgramStyle. A test should check that a palette change swaps the style once and does not loop.